The firmware window draws its two divider shapes, the outline box around the configuration name and the thin horizontal rule, as hand-styled plain frames with per-widget stylesheets. They should use the project's shared shape widget so they look and behave like shapes elsewhere. The maker link text should also fit beside Step 5.

Right now Shape2 and Shape1 in TFVelcaroneFirmWare are raw QFrame members. Create_Controls builds each by hand: object name, geometry, and a stylesheet. Shape2 gets a 1px silver border over a transparent background. Shape1 is a 674x1 strip filled silver. That duplicates styling logic that probably lives in platform/Shape.h already, and stylesheet strings are easy to break. I'll change both member types to Shape and construct them in one call each. Shape2 uses Kind::Outline and Shape1 uses Kind::Filled, both with QColor(192,192,192) for silver. The rectangles and object names stay the same.

In the header I swap the QFrame forward declaration for Shape. In the source I include platform/Shape.h and drop QFrame, after checking nothing else in the file still needs it. Separately, L_Norvane shows Product::MakerHost, which runs too wide next to Step 5, so it should show MakerDomain instead. A test should check that both shapes keep their geometry, names and colours, and that the label no longer overlaps Step 5.